The system tests that drive the emulated Kalmora Zez application check only that the Kalmora Two is mirrored, that unplugging asks for it, and that quitting ends cleanly. Two things a user goes through are untested. The first is the analytics consent on first start, whether declining is stored, and that a restart does not ask again. The second is the settings page: device lines, the target buttons, factory reset with its confirmation, and switching to the Dark theme and keeping it. Both should be covered end to end, with screenshots, in both themes where that makes sense.

Today the fixture, EmulatedApplicationTest, is a parameterised test over Theme. It makes a fresh HOME and writes theme.xml before the first start. start() always launches the process with "--bypass-analytics" and "--bypass-updater". snapshot() only checks the reply and that the PNG it writes loads. Because analytics is always bypassed, no test can reach the consent page. Because every test is parameterised, I have no good place for a single long walk through the settings, where the theme is itself something the test changes.

I will split the fixture. A plain EmulatedApplication, derived from ::testing::Test, holds everything. EmulatedApplicationTest becomes that class plus WithParamInterface<Theme>, so the existing TEST_P cases stay as they are. A new SettingsRoadTest derives from the plain class for one TEST_F. start() gets an Analytics argument that defaults to bypassed, so the existing calls keep their behaviour. Only the consent test passes asked, which leaves out the bypass flag. start() also resets app before making the new process. Both new tests start twice on the same HOME, and the old process must be gone before the new one starts. That keeps the restart on the same settings. I also pull the settings path out of chooseTheme into settingsFolder(), so tests can read what was stored.

To check the stored choices, I read the XML files directly. I look for the attribute on a "UserPreferences" child and fall back to the root element. That covers userConsentsToAnalytics in Analytics/analytics.xml and colourScheme in theme.xml. The analytics file probably nests the value while theme.xml does not, so I should still confirm that layout. An absent file gives an empty string. That lets me check that nothing is stored before the user answers, alongside an existence check.

For the theme I want more than a valid image. snapshot() will return the image, and meanBrightness samples every fourth pixel's perceived brightness. A Light window should be at least 0.6 and a Dark one at most 0.4. Those loose bounds avoid pinning exact pixels. The confirmation box is a separate window, so it needs its own "snapshot-alert" request, which checks only the "ok snapshot " prefix. The window is 900x680, but the alert's size is not fixed.

The test side depends on new queries in the emulated app's command channel: await, label, button, alert, click, click-alert, keypress, plug, and unit target/resets/set-target. That work is going in alongside, with a window probe and unit answers. await keeps the tests from racing the UI. The reply is either the expected answer or what went wrong, so a failed ASSERT prints something useful.

The consent test, for both themes, pins several things. The welcome shows before the Kalmora Two page even once the device is known. The share toggle starts off and nothing is stored yet. "Do not share" leads to the device page and stores "0", and a restart skips the welcome. The settings road pins these. The device lines and version show, and System is the chosen theme. Bypassed analytics reads as declined. A target changed on the unit while it was unplugged is shown after replug. Stream sets -12 and Default sets -18. Escape on the reset confirmation changes neither the resets nor the target. OK shows the updating page and returns to Stream at -12 with the resets changed. Dark darkens the window and stores colourScheme "2", and that survives a restart.